Forms built through the script engine have no way to let the user drag-resize a docked panel, as the Delphi/VCL splitter does. Scripts that use TSplitter fail because the class isn't there. We need a splitter control in ExtCtrls that scripts can use under that name. It should expose Beveled, MinSize, AutoSnap, ResizeStyle, MoveBy and the OnCanResize and OnMoved events, so VCL-style layouts with a resizable side pane or bottom pane work.

ExtCtrls currently offers TPanel, TTimer, TPaintBox, TImage, TShape and TBevel, and TBevel is the last graphic control declared in this header. There is no control that resizes a sibling. Because the script wrapper unit registers only the classes in the QEL_EXTCTRLS_CLASSES list, any script naming TSplitter has nothing to bind to. I'll add TSplitter as a TGraphicControl next to TBevel. A windowed control isn't needed: it only paints a bar and tracks the mouse through MouseDown, MouseMove and MouseUp, keeping FDownAt and FDragging.

The control it resizes is the one aligned to the same side just before the splitter. FindControl returns that control, or null if none qualifies. Orientation comes from the splitter's own Align: alTop and alBottom mean horizontal, everything else vertical, so Horizontal() needs no separate state. MoveBy(ADelta) applies a drag by a given pixel amount. It gives scripts and tests a way in without synthetic mouse events, and the mouse path can probably share it.

MinSize defaults to 30 and bounds both the resized control and the rest of the parent. AutoSnap defaults to true. OnCanResize takes NewSize and Accept by reference so a handler can clamp or veto the move, and OnMoved fires afterwards. On the wrapper side I'll register the properties, MoveBy and the two event fields, add TSplitter_sw to the class list, and add the TResizeStyle and TCanResizeSplitEvent wrappers to the unit's types. I still need to check where TResizeStyle is declared. Tests should check:
- FindControl returns null when there is no matching neighbour.
- MoveBy works for left and top splitters.
- Sizes are clamped at MinSize.
- A handler that sets Accept to false or changes NewSize is respected.
- OnMoved fires.